The boundary tests for the generated deck leave several layout rules unpinned. The severity head test only varies the last value, so it never checks a line whose only blanks past column 80 fall at columns 81 and 82. Nothing checks how many continuation lines the release fractions and the emergency costs take as the number of severity categories grows. Nothing checks the order of the counts on the DIMEN line. The engine reads these by column and position, so a slip in any of them yields a deck it misreads. Each rule needs a test that pins it.

The severity head test builds three zones, each with six SEVFRC values. Five of them are fixed at "123456", and only SEVFRC6 changes between cases, through a `last` string. Its width check is hard-wired: 80 when `last` has six characters, 72 otherwise. That covers a line that fits exactly in 80 columns and one that spills by a single character. It cannot express a case where the interesting blanks sit elsewhere, because every other value is locked at six characters.

The case I want has values of mixed widths. After the head and three six-character values, a ten-character value brings the line to column 68. A second ten-character value after two blanks reaches exactly column 80, and the last value lands after blanks at columns 81 and 82. A splitter that only looks for a gap near the 80-column limit could wrongly treat those two blanks as a valid cut. The rule I want to pin is that the cut must fall within the first 80 columns. Here that means before the fifth value, leaving a 68-character first line and a continuation of "1234567890  1". So each case should carry all six values and its own expected first-line width. Building the zones through the `numbered` helper with the "SEVFRC" prefix also removes the repeated field list. The trace then shows the last value, which still tells the cases apart.

Next come the continuation lines driven by NSEV. Release fractions continue after the sixth, twelfth and eighteenth category. Emergency costs continue after the third, ninth and fifteenth, so their first line holds three values and later lines hold six. I'll choose counts that sit on each side of these limits: 3, 4, 7, 9, 10, 12, 15, 16, 18 and 20. Together they exercise every boundary, including exact fills such as 12 and 18, which must not open an empty extra line.

Each case seeds a parameter set named after the count, an ECONOMIC record with that many EMRCST values, and three RFRAC groups. The values come from `series`. I'll switch off the accident, aerosol and respiratory data so the sections I count are easy to isolate. The test then counts the lines from "RELEASE" up to the AREADA line, which should be three groups times the per-group count. It also counts the lines from "ECONOMIC  EMRCST" to "EOF". The helpers `parameterSet`, `series` and `section` probably already exist in the fixture, but their exact signatures still need a look before I rely on them.

For DIMEN, a single assertion on the third line of `deckWith(5, 3)` is enough. The expected order is isotopes, categories, groups, radial areas, Pasquill areas, which gives "DIMEN    5   8   3   2  3" once trailing blanks are trimmed. I'm inferring that `deckWith` takes the isotope and group counts, and that line index 2 is DIMEN; both need checking. Because the isotope count and the group count differ here, a swap of the two would show up.

What these tests must pin down is specific. The first severity line is cut only inside 80 columns. Exact fills produce no empty continuation. The cost lines follow the three-then-six pattern. The DIMEN fields keep their columns.